The magnetic stirrer panel's step list has eight columns, and its speed and temperature headers carry their ranges (for example "Speed (50-1500 rpm)"). These get cut off. The headers should stay readable in full, so operators can see the allowed range of each column.

The panel's list has eight columns sharing its width by kColumnWeights (6, 12, 20, 22, 10, 11, 12, 9). The shared setup code has its own kMagWeights (6, 13, 16, 16, 11, 11, 13, 10), and the two sets of shares do not match. With single-line headers, a text like "Speed (50-1500 rpm)" cannot fit in its column at any sensible width. I want the headers to wrap onto two lines, with the range under the name. For that, the header needs a taller height, plus a centered, word-breaking format with an end ellipsis as a fallback. I am putting this in one shared function, StyleMagHeaders, rather than styling headers inside the dialog, so that SetUpMagStepList and the dialog both use it.

The dialog has to call it again in SetDlgFont after the fonts change. A font change probably resets the header layout, and the height must track ScaleY. I am also bringing the panel's weights in line with the shared ones: 6, 12, 20, 20, 8, 8, 12, 11. This widens cycles and narrows temperature, wait and ramp. A test should check the header height after a font change and that every column gets the wrapping format.